The comment in mainCatchBlock above the loop that restores shared variables reads "Since the switch only the values of abandoned calls were assigned." It is garbled and does not say why the undo path restores the shared values. It should be rewritten so readers understand the rollback.

In mainCatchBlock, the undo sequence resets ret to false and the primed phase variable for thread t to 0. It then zeroes the thread's own variables through setSharedZero. When shared is non-empty, it calls setSharedBlock(t, shared, q) for every q from 1 to k. The sentence above that loop is hard to parse. It seems to mean that after the switch, only the abandoned run has written shared variables. So the values at the switch point are the ones the other threads may observe, and that is why they are copied back. I am rewording the comment to say exactly that, with the "so" giving the reason.

Only the comment changes. The generated statements, the `q <= k` bound and the shared.empty() guard all stay as they are, so no test behaviour moves. Alongside this, concToSeq3 is renaming its local own to ownDecls. That is a naming cleanup and needs no change here.